Our CUPS queue tests repeat the same setup again and again. Each time a test needs a scratch queue, it writes out the full lpadmin call with the office sample PPD. Each time a test needs a queue to show as printing, it builds the same temporary job file inline and calls lp. The copies drift apart. Several of them also ignore whether writing or flushing the job file worked, so a bad job can fail later with a confusing "never printed" timeout. Please remove the duplication so that each setup step is written once and reports its own failure.

In this test class, five places add a throwaway queue with the same runTool("lpadmin", …) call: "-p" plus the name, "-E", a file:/dev/null device, and "-P" pointing at HALVANE_FIXTURES "/cups-office.ppd". Three places make a queue show as printing. Each opens a QTemporaryFile, writes "hello\n", flushes, adds ReadOther and ReadGroup so the CUPS side can read it, and submits it with lp under a title starting "hold-printing", which the stub filter holds. Only open() and setPermissions() are checked. The write() and flush() results are thrown away, so a short write would only show up later as a waitForState or waitForPrinting timeout, up to 20 s, with no hint of the cause.

I'll add two private static helpers next to the existing ones such as waitForPrinting. One takes a queue name and runs the lpadmin call. The other takes a queue and a title, builds the job file, and runs lp. Both return bool, like runTool, so callers keep the QVERIFY at the call site. I'm not putting QVERIFY inside the helpers: in a helper that returns a value, QVERIFY cannot return from the test, and these tests also rely on QueueRestorer cleanup running when the test function exits. The job helper chains open, write (failing on a negative result), flush, and setPermissions with short-circuit, so any step fails the whole thing before lp is called.

One difference from today needs thought. At present, the sentence-style test that loops over several printing queues makes one temporary file and sends it once per queue. The file stays alive until the test ends. With the helper, each job gets its own file, and that file is deleted when the helper returns. I believe lp sends the document to the scheduler before it exits, and runTool waits for the tool to finish. If so, removing the file afterwards can't affect the held job. This is the point I most need to confirm, by running printingQueue and the words and sentence tests that depend on held jobs. A fresh file per job also keeps one queue's submission from depending on another's.

Title handling stays the same. Each caller still passes its own title ("hold-printing-state", "hold-printing-words", "hold-printing-sentence"), and the helper's comment records the convention that the stub filter holds titles beginning "hold-printing". I'm dropping the repeated inline comment at each call site, because the helper's comment now carries it. In printingQueue, the cancel -a and the state comparison stay as they are. In the words test, restorer.printing is still updated before the job goes out. In the sentence loop, waitForPrinting still follows each submission.

The queue helper's comment says it is for queues a test creates and later removes. Every call site already adds the name to restorer.added just before the call, and that order has to stay, so a queue is removed even if lpadmin fails partway. I'm not folding that registration into the helper, because QueueRestorer is a local object the helper can't see. The paused and printing restorer lists are also managed by the callers.

No new test is needed; this is a refactor of test setup. What should hold afterwards is that every test using these steps behaves as before: the named queues exist with the office PPD, and held jobs move their queues to Printing within the existing waits. The one behaviour change is that a failed write or flush now makes the submission step itself fail, instead of surfacing later as a timeout.